While a search waits for a server, the search window freezes: it doesn't repaint and the stop button does nothing until the server answers or times out. Stop should give up the running search at once, and the run should end there without leaving other log lines for that search. A click on start during the wait must not begin a second search. Also, the record file silently loses bytes of damaged records at the ends of a result. Server errors are logged only when nothing came back. Both losses and errors should appear in the log.

Today `SearchOneResource` calls `RunSingleSearch` and blocks until the server object returns. No messages are pumped in that time, so the form can't repaint and `sb_StopClick` only runs after the search is over. By then the stop merely disables the timer. The server object sits in process, so nothing like a cross-process call lets the message loop run. The object has to call back into us from inside its wait. The automation layer now offers a per-object call-wait handler through `SetOleCallWaitHandler`, and the server runs it during its waits, giving the search up when it answers false. I set that handler right after the connection properties. It points to a new `WaitForServer`, which runs `Application->ProcessMessages()` and answers false when a stop was asked for or the application is terminating.

Pumping messages inside the search brings re-entrancy. A second click on start could begin another run on top of the one waiting. So I keep a flag that marks a server wait in progress, and `sb_StartClick` returns at once when it is set. The flag must clear however `RunSingleSearch` leaves, exceptions included, so I clear it in a small scope guard's destructor rather than after the call. A separate stop flag is set in `sb_StopClick` and reset at the start of each search. When it is set after the call, `SearchOneResource` returns before counting, marking or logging, because the stop has already written its own lines. The loop in `Timer_ScanDBTimer` also checks it after each resource and returns, so the remaining resources aren't searched.

Next is the logging of failures. Today the server's last error is read only when the result is blank, where blank means every character is at most a space. The server's `zLastError` now may also describe records it couldn't deliver whole even when others arrived. So I read the error after every non-test search and log it in both the per-format and the per-resource paths. I also drop the old blank test in favour of a plain `raw.empty()`. A result of control characters only now goes through `RecordFileContent`, so anything it drops is counted instead of vanishing.

`RecordFileContent` trims the ends of a result and keeps a final 1D. Whatever it cuts that isn't a blank or line break is damaged record bytes. It now reports their count through an optional out parameter, and I log that count with `SearchLogBytesLostText` wrapped in the usual failure line. I compute the content once, before the branch between per-format and per-resource saving, so both paths see the same count. The per-format path still buffers `raw` as before. When the content comes out empty I skip writing the file and its resource line, but the faults are still logged. `SaveLog` runs after fault lines when the run is prepared. The repeated caption lookup becomes one lambda.

One edge case is a stop pressed with no search running. It only sets the flag, and the next search resets it. Another is test mode, which returns before any logging, as before. A third is a terminating application, which ends the wait with false just like a stop. The header comment of `SearchOneResource` and the three new members have to be described there.

Tests should pin down several things. A stop during the wait ends the search with no lines beyond the stop's and no later resources searched. A start click during the wait is ignored, and the wait flag is cleared even if the search throws. A result with non-blank bytes cut from its ends yields the lost-bytes line. An error alongside delivered records is logged. An all-control-character result writes no file.